Zip-based books whose member names are not plain ASCII are handled unreliably. How a name comes out depends on the process locale. Old Russian zips, which store names in the DOS Cyrillic code page, give garbled or empty names. When the archive is read as a stream, members we don't want are still unpacked to find where they end, and nothing limits that work, so one huge unwanted member can stall an import. Member names should decode the same way in every environment: UTF-8 when they are UTF-8, the DOS Cyrillic code page otherwise. All unpacking should stay bounded.

Right now `readWith` takes each name from `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`, then hands the bytes to `QString::fromUtf8`. libarchive converts member names by way of the C library's current locale, so the result depends on the environment. Under a C or non-UTF-8 locale the UTF-8 accessor can fail or produce mangled text. A CP866 name from an old Russian zip is seldom valid UTF-8, so `fromUtf8` turns it into replacement characters. The callers match names by suffix, for example ".fb2", and by path, so a mangled name is more than a cosmetic problem.

I don't want to keep patching libarchive's conversion. I'd rather take the conversion out of the picture. While an archive is being read, I switch only this thread's LC_CTYPE to "C.UTF-8" with `newlocale`/`uselocale`, inside a small RAII guard that restores the previous locale and frees the new one. `setlocale` would change the locale for the whole process, which is why I avoid it. With the guard in place, I expect `archive_entry_pathname` to give me the stored bytes unchanged. A new static `memberName` then decides: if `TextImport::isValidUtf8` accepts the bytes, they are decoded as UTF-8; if not, they go through `ImportedText::decode` with `Cp866`. That covers names flagged as UTF-8 and unflagged names that happen to be valid UTF-8. It also covers the legacy DOS case, which is the one that actually shows up for us. If `newlocale` fails, the guard does nothing and reading goes on as it does today. Because it is a static function, the rule can be tested without building an archive.

The second problem is unwanted members. In seekable mode the central directory gives offsets, so `continue` really does skip a member. In streaming mode, a member whose length is unknown in advance has to be decompressed to find its end, and at the moment that work is neither watched nor limited. `kMaxUnpacked` only counts bytes we keep. So when `!seekable`, I drain skipped members myself through `archive_read_data` into the shared buffer and add every byte to a new `inflated` counter, returning `Status::TooBig` once it passes `kMaxInflated`. Wanted members add to both `total` and `inflated`. The 64 KiB buffer moves out of the per-member loop so both paths can use it.

In the header, `memberName` and `kMaxInflated` still need to be declared. I have to pick `kMaxInflated` so it is at least as generous as `kMaxUnpacked`; otherwise ordinary books would start hitting the new limit. The callers that look through `names()`, such as the FB2.ZIP loop and the EPUB and ODT readers, get the decoded names as they are. They probably need no other changes, but I should check that path resolution in the EPUB reader still matches names that came through the CP866 fallback.

There are edge cases to keep in mind. A null pathname becomes an empty string, as it does now. A name that is pure ASCII is valid UTF-8, so it comes out the same either way. The guard lives only for the length of `readWith`, so an early return, such as NotZip or TooBig, still restores the locale. In the seekable path I leave skipped members untouched, because draining them there would be wasted work.

Tests should cover the following. `memberName` on UTF-8 bytes, on CP866 bytes and on ASCII. A zip with a CP866 name containing ".fb2" that is found and read whatever the locale is, ideally run under a C locale. A streamed archive where an unwanted member inflates past `kMaxInflated`, which has to return TooBig, while the same archive read seekably does not. A wanted member that goes over `kMaxUnpacked`, which still has to return TooBig.